The warm start in PointPruner::enter, which reuses the last child's threshold, assumes the rounding margin's slope is tiny and pads distance and box size by a flat factor of two. When the slope is not small, the start can be too low and pruning can wrongly drop children. When it is small, the padding is wasteful. The start bound should be correct for any slope and as tight as possible.

Today, when a child has a finite threshold from the previous query, I start the walk at that threshold plus `moved = 2·|p − last| + 2·delta`, plus the `kStartSlack` relative slack. The factor of two stands in for the margin's growth, which the comment assumes is tiny. The box term is 2·delta. The real bound has two parts. The child is at most |p − last| farther from p. It is at most sqrt(3)·delta farther from any corner of the half-size-delta box. Its rounding margin then grows by `index.slope` times that same distance. So the sound amount is (1 + slope)·(|p − last| + sqrt(3)·delta). Once slope exceeds about 0.155, the old 2·delta falls below this box term, and the start is too small. For small slopes the old value roughly doubles the distance term for no reason.

I'll compute `moved` from `index.slope` directly and keep `kStartSlack` as it is. The sqrt(3) constant has to be rounded upward so it never understates. A delta of zero, meaning a point region, reduces to (1 + slope)·distance. A test should march points, and boxes with nonzero delta, over a program whose slope is large. It should check that pruned results match unpruned evaluation, and that the start is tighter for small slopes.